Looking at a history track can stall. It waits behind a running fill, and the ADC's settled point rereads the offset register every time it is asked. Looking should never block, while the settled LMT the track reports still stays correct for the ADC history.

Today `AdcSettled()` reads `c_tsmOffset` from the board on every call. `HistoryMemory::Track::Look` asks `Settled()` first, under a shared lock on `m_fillMutex`, so that an append arriving meanwhile is already in the state. Both can wait: on a fill holding the mutex, and on a register access. I want `Look` to ask `Settled()` inside its `m_mutex` section, as it already does with `Now`. That drops the fill lock and keeps the answer consistent with the state it takes. It only works if `Settled()` never waits, so `AdcSettled` must stop touching the board.

I'll cache the offset in an atomic. It is seeded in the constructor, and `OnTrigger` updates it, since that call already reads the register. The trade-off is that settled now uses the offset of the last trigger. If the register changes before the next trigger, the value is off until that trigger comes. The header comment should say this, and the generator interface should state the no-waiting rule. A test should check that `AdcSettled` follows the offset read in `OnTrigger` rather than a later register write, and that `Look` returns while a fill is in progress.